Rewriting a tickets file, whether by sorting or by deleting tagged or untagged tickets, cuts long tickets short. An imported text line becomes one number per character, so a long line makes a long ticket, and a rewrite silently drops its later numbers. Every rewrite should keep each ticket whole.

The scanner keeps one ticket's numbers in a fixed buffer so it never allocates on the heap per ticket. A ticket with more numbers than kMaxTicketNumbers keeps only its first kMaxTicketNumbers, and that limit is 64 today. Game tickets stay far under that, but an imported text line gives one number per character, so a line of a few hundred characters turns into a ticket that a rewrite truncates. I want to keep the fixed buffer and its no-allocation property rather than switch to a growable container. So I raise kMaxTicketNumbers to 1024 and update the header comment to say why the buffer is so much bigger than any game ticket. Lines longer than that would still be truncated, and I accept that bound.

The test should run sortAll on a 300-number ticket, which is well past the old 64, and expect every byte back, with only the trailing page mark appended. While I'm here I also want cases for multi-digit numbers under both delete rewrites, so number-text handling is pinned next to ticket length.